The benchmark source that drives the publish/merge replication run does not follow the project's formatting rules. Several lines run well past the column limit: long lambdas, word-list initialisers, the DateTime brace initialiser, printf calls and an embedded SQL UPDATE string all sit on one line. This makes the file awkward to read and review, and any formatting check flags it. I want this file, along with the other sources that drift the same way, brought into line with the standard formatter style. Nothing about what the benchmark does, prints or checks should change.

Today the benchmark is written as if the column limit were wider than the project's. SecondsSince is a one-line function body. The OnRowFilter handler squeezes its parameter list and body onto one line. The noun and note-word vocabularies passed to AnsiWords are hand-wrapped without column alignment. The sized-name suffix is an unbraced if whose body stays on the same long line. The file-removal loop in Run does the same, and several printf calls push their arguments past the limit. The code runs correctly. It just does not match what the formatter produces, so every later edit here would come with unrelated whitespace churn.

I will fix this by running the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would leave the file one run away from being reformatted again. Raising the limit or adding format-off markers would only hide the mismatch. The same drift shows up in the small insert/read benchmark, in the query dataset code and in the stored-table tests, so the same pass applies there. Those files also carry a few unrelated edits that belong to their own work, and this cleanup should not be confused with them.

One spot needs care: the UPDATE statement handed to text::Utf8ToAnsi. The formatter breaks the long literal into two adjacent string literals between "PRICE * " and "1.1 + 0.5". Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same only if the trailing space after the asterisk stays in the first piece. I will read the split carefully. A lost or doubled space would still be valid SQL, but I still want the text unchanged. The Czech text "nová cena" stays inside a single literal and is not split.

The other reshaped constructs need a quick check that their meaning holds. Column-aligning the word lists changes only padding. The elements and their order stay the same, and so does the sequence of words drawn from the seeded mt19937_64. The DateTime brace initialiser keeps its seven random() calls in the same order. Braced initialisation evaluates left to right, so the generated rows stay deterministic. Moving the unbraced if bodies and the for body onto their own lines keeps each a single statement. The lambdas in Merge and Publish keep their signatures and bodies.

No test in the usual sense covers formatting. What pins this down is that the formatter, run in check mode over these files, reports no differences, and that everything still builds. Beyond that, the benchmark's own Expect checks should keep passing with the same expectations: the published row count, the duplicate count on a second merge, the rows / 10 updates and the rows - rows / 10 unchanged rows. The archive size printed for a given row count should also stay identical, because the data and the seed do not change.

I will keep this pass strictly whitespace and line breaks in the benchmark file: no renames and no reordered arguments. That way a reviewer can confirm it by comparing with whitespace ignored, and only the string-literal split needs a real look.